ImplementAttack takes the two squares as four loose ints, with the mover's rank wedged between the from and to coordinates. A swapped argument at a call site compiles silently. The squares of an attack should be passed as one move value, in step with the reporting and recording functions.

Today ImplementAttack takes x1, y1, moverRank, x2, y2, targetRank, moverSide and otherSide. Every caller has to interleave coordinates with ranks, and a mistake there still compiles. ReportMove and RecordMoveAndChanges are moving to a TReportedMove whose Move field is a TBoardMove of From and To squares. ImplementAttack should take that same TBoardMove plus the ranks and sides.

I will not pass the whole TReportedMove. Tests call ImplementAttack directly with only the squares, ranks and sides, and the ids are not its concern. Inside, I unpack x1, y1, x2, y2 from move.From and move.To once, so the body stays as it is. ImplementMove keeps its four ints for now. The callers to update are ReportMove, the change-log test helper and the ImplementMoveTest cases, which can use brace literals like {{5, 4}, {5, 5}}. The existing attack tests, such as AttackOutcomes and BombStruckStaysWithTheSquare, should pass with the same expectations, showing that behaviour is unchanged.